Two commands in the main window do nothing today. Choosing the catch-training sample command opens no panel, and choosing to play a raw rower file opens nothing either. Both are still listed as unbuilt commands. The two-panel sample view also opens only the rower and coach panels, not the catch-training panel. The catch-training panel should open live from the data link, open for replaying a raw file the user picks, and open alongside the other two panels. Until then, catch training cannot be used from the menu at all.

Right now `frmMain::mnuSampleCatch_Click` and `frmMain::mnuPlayRawRower_Click` have empty bodies. `UnbuiltCommands` lists both `mnuSampleCatch` and `mnuPlayRawRower`, probably so the menu marks them as unavailable. `mnuSampleTwoPanels_Click` adds the real-time rower panel and the coach panel, and only has a comment where the catch panel should go. I am wiring in the catch panel type. I include its header here, take both commands off the unbuilt list, and have each handler create the panel and hand it to `AddChild`.

For the live case I follow the pattern already in `mnuSampleCoach_Click`. I call `mComFast::OpenDataPort(*MSComm1)`, knowing that without a link the panel just shows no data. Before that, I set `gSelSample` to `gSess.Main.SampleCount` so the panel works on a fresh sample slot. I call `InitMode(1, QString())` after `AddChild`, so the panel is already parented when it sets itself up.

For replay I mirror `mnuPlayRawCoach_Click`. It asks through `ExecComDlg` for a "Raw File to Play" starting in `gSessionFolder`. If the path is empty, meaning the user cancelled, it returns before any panel is created. Otherwise it titles the panel "Playing Sample from file " plus the path and calls `mBinIO::OpenLogForReplay(path)`. The coach version filters on "zqr". For the rower file I use "*", since it is unclear that raw rower logs share one extension.

The catch panel draws graphs whose stroke timing does not come from their own data, so a time-based x axis would never rescale. I add `RestartXAxis` to the real-time graph class. It sets a flag, and the next `DrawData` in Mode 0 then rescales `cXScale` and resets `cSampleN` as a stroke does, without the per-stroke values. The flag is cleared on every draw, including in other modes, so a stale request never fires later. The catch panel probably calls it whenever its own catch event occurs; that still needs a check.

Tests should confirm these points. `UnbuiltCommands` no longer contains the two commands. Cancelling the file dialog creates no panel. The two-panel command now opens three panels. For the graph, one `DrawData` after `RestartXAxis` in Mode 0 rescales and zeroes `cSampleN`, and the draw after it does not. In another mode the request is simply dropped.